The reminder scheduler ticks once a second, counted from whenever the program happened to start. Due moments, however, land on whole seconds of the wall clock. This means a reminder can show up to a second late. Ticks should land on the wall clock's whole seconds, so reminders appear exactly when they are due.

Right now ReminderScheduler::start creates a timer, connects timeout straight to evaluate, starts it repeating at 1.0 s and evaluates once. The ticks therefore keep whatever fractional offset the start had. If the program starts 0.63 s past a second, every later tick lands 0.63 s past a second, and a reminder due on a whole second waits for the next tick. Changing the period alone would not fix this. I'll make the timer single-shot, and after each evaluate re-arm it for the span until the next whole second: ceil(now) − now, taken from m_clock.now(). Re-aiming on every tick also keeps small drift from building up. When now sits exactly on a whole second that span is zero, so in that case it waits a full 1.0 s instead of firing at once.

The test should start the clock at a fractional offset, 11.37 s before the start. It then advances in steps and checks that nothing shows between ticks, and that the overlay shows exactly at the whole second when the 10 s lead begins.